The simulated drive can end a data-in early, but it cannot take only part of a data-out. Tests need a drive that accepts just the first bytes of a write, such as a write-buffer chunk, and reports how many it took. That way hosts' handling of a partial data-out can be checked.

The Exchange already carries deliverAtMost, which caps how much of a data-in a reply moves into the host buffer. Nothing caps a data-out, though. WriteBufferChunk copies all length bytes into the drive buffer, marks them all written, and widens uploadHigh by the full length. It also returns a plain Ok() whose transferred field stays at 0, because transferred has only counted data-in bytes. I want to reuse deliverAtMost for data-out too, rather than add a second limit to the Exchange. Only one direction applies to a command, so a single cap is enough. A taken() accessor can return the smaller of length() and deliverAtMost_.

WriteBufferChunk then uses taken for the copy, the written flags and the upload range. It should skip the whole block when taken is zero, just as it does now for a zero length. It also reports transferred = taken. The Outcome comment and the fault plan need a matching action with a byte count, and whatever builds the Exchange from that fault still needs a look. A test should pin down three things after a chunk taken short: only the first bytes change, uploadHigh stops at address plus taken, and transferred equals taken. It should also check that a cap at or above the length takes the whole transfer.